When another program holds a study folder's lock, saving a freshly recorded study blocks the UI for up to the full lock wait, and the window stops repainting and gives no sign of what is happening. Callers need to keep the window alive and informed while waiting, or check without waiting at all.

Today FolderLock::lock just calls waitForLock, which retries flock with a backoff capped at 20 ms until FolderLock::waitSeconds pass and then throws. Nothing runs between tries, so a save made on the UI thread freezes the window. I want lock, and the scoped Hold, to take an optional whileWaiting callback that waitForLock calls between tries. The callback can pump events or show a notice, and it may throw to give up. Defaulting it to an empty std::function keeps existing callers unchanged. I am passing a callback rather than moving locking onto a thread, because the retry loop already has a natural place to call out to the caller.

I am also adding tryLock, which uses LOCK_NB, retries on EINTR, and returns false on EWOULDBLOCK. When this holder already has the lock (depth is above zero) or the folder is read-only with no fd, tryLock just increments depth and succeeds, the same way lock does. It throws on any other error. The new-study flow should save through a waiting-aware helper. It should also stop re-saving a recording after a failure, since the failure probably came from that save. Tests should pin down three things: the callback runs only while contended, an exception from it leaves depth unchanged, and tryLock returns false with no depth change when another process holds the lock.